The calibration-limit test table is hard to read. Four refusal messages are spelled out in full on every row that expects them, and the long strings push those rows into seven-line blocks. The short accepting rows sit one per line between them, so the table no longer scans as a table, and a change to one message's wording means editing several rows. The test-name generator also uses a hand-written character loop for a simple job. I want every case to fit on one readable line and each refusal text written once. Test names, expectations and behaviour must stay exactly as they are.

Today kLimitCases lists each case as a description, the two reference temperatures, the coefficients, a count, the expected return code, the expected refusal text and an expected packed value. Four texts recur across the refusing rows. The illumination and sensor "must be less than 255 degree Celsius" texts each appear once. The "greater than 0 degree Celsius" text covers both below-zero rows. "expecting 2 reference temperatures" covers the three-coefficient and one-temperature rows. The literals make those rows too long for one line, so the formatter breaks them field by field, and the accepting rows stay compact. The table reads unevenly, and the below-zero and wrong-count rows are hard to compare.

I'll pull the four texts into named constants next to kBelowZero: kIllumination, kSensor, kPositive and kTwo. Each is a const char* const, which fits what the table already stores, since the accepting rows use plain "" literals in that field. Every row then fits on one line. I'm keeping the accepting rows' empty string as it is, because it already stands for "no refusal" and giving it a name would add nothing. The strings must stay character for character the same, because the test compares them with what the library reports. So I'll copy them, not retype them.

The instantiation's name lambda walks info.param.what by pointer and appends only alphanumeric characters. I'll copy the description into a std::string and remove everything that is not alphanumeric with std::erase_if. That needs C++20. Other files already use std::ranges, so the project probably builds at that level, but I'll confirm. The predicate takes an unsigned char, so the conversion happens before std::isalnum sees the value. That keeps the guarantee the old static_cast gave against negative char values. The filter is the same, so names such as "illuminationatthemaximum" and "nocompensationnothingischecked" come out unchanged. That matters for anyone filtering by test name.

The edge rows stay as they are: 255.9f is accepted and 256.0f refused for both fields. The pair 0.0f and -0.0f is accepted. kBelowZero, the negative denormal, is refused for either field. The no-compensation row has an out-of-range pair and no coefficients, and it still expects success with 0x20000. None of these numbers, codes or packed values change, and neither does the test body.

No new test is needed, because this only restructures existing ones. The check is that the suite expands to the same set of named cases and each one passes as before. A changed name or a failing refusal-text comparison would show that a constant was copied wrong.